When entities are selected in the drawing view, nothing on screen marks them. The user cannot tell which entities are picked, where their grab vertices are, or which vertex a drag started from. The entity being edited is not marked either. The view should paint the selection over the drawing in the selection style and the edited entity in the secondary selection style. Point entities need a clear marker. A compact mode should show each entity as an enclosing circle instead of vertex handles. Without this, selection and vertex dragging are guesswork.

Today the drawing keeps `seleccion` and the working entity `trabajo`, and `aplica_arrastre` already acts on drags by mode, but nothing draws that state. I plan to add a painting routine next to the other view output in this file. It returns early when there is no selection or no device context. Each selected entity gets `v.sel` with style 1. If `trabajo.tip` is set, the working entity gets `v.sel2` with style 4. At the end it calls `libera_objetos`.

For the highlight itself I reuse `Ctrazador` with `contorno` set. That way the outline follows exactly the same tracing as normal drawing, and I don't write a second geometry path. Entities whose `limite()` does not overlap `v.visible` are skipped so off-screen work is avoided. Point entities (`propiedad == 4`) have no useful outline, so they get three concentric circles of radius `a`, `2a` and `3a`. They are drawn before the visibility test. The handle size `a` comes from `v.sel.fonalt / 1000`, or 3 when that is zero, converted with `v.unidades` and clamped to at least 1. Handles are hollow squares at each contour vertex other than the pressed one, so I select a null brush first and restore the previous one on every exit path, including the `cajas` early return. The pressed vertex `e.pi` is 1-based and gets a larger filled square, but only when it is within the contour's size. The `cajas` circle's centre is computed in double and `int64_t` and passed through `acota`, and its radius goes through `redondea`, so huge extents do not overflow `int32_t`.

Elsewhere, the drag struct handed to `aplica_arrastre` is renamed to `Carrastre_vista`, and its declaration and tests are updated to match. A test should check three things. Off-screen non-point entities produce no drawing. An out-of-range `pi` produces no filled square. The brush is restored afterwards.